The appointment dialog is close to useless with a screen reader. The hour and minute scroll bars, the boxes next to them and the note field have no spoken names, so they get read out as unnamed controls. Each scroll bar reports its raw value, and that runs opposite to the number shown in its box, so the reader announces the wrong hour. When an appointment comes due, the alarm window appears silently, without being announced and without its note. Blind users need to be able to set an appointment and hear the alarm when it arrives.

The dialog builds its controls in createElements through small helper lambdas. The lambda that builds the vertical QScrollBar sets a range starting at 0, and a valueChanged handler keeps the matching text box in step. The test case I want shows the inversion: setting scrStd to 23 − 13 makes txtStd read "13". No control has an accessible name, so AT-SPI has nothing useful to say about any of them. In the alarm mode (TerminModus == 2), Form_Load puts the appointment text into m_lblAnzeigen, but the dialog is an ordinary window with no alert role and no description.

I don't want to flip the bar's range or direction. scrStd_Change and scrMin_Change depend on the current mapping, and the layout is meant to behave the way it does now. I'll leave the widget alone and change only what it reports. The accessibility helpers that the main window is getting should provide one that makes a bar report the number shown in its box, and one that gives a dialog the alert role. I'll call both from here. I'm assuming the header provides reportReversed and reportAsAlert, and I still need to check what reportReversed assumes about the range: the test expects 13 for hours and the txtMin value for minutes. The names are German to match the UI: "Stunde" on scrStd and txtStd, "Minute" on scrMin and txtMin, "Notiz" on txtTermin.

The alert role has to be in place before the window exists, so the constructor checks the mode before it calls createElements. The entry mode remains a normal dialog. For the alarm, I'll set the accessible description to TerminText so the reader speaks the note. A Name-only change would repeat the title, which already holds the date and time.

The test has to pin down several things. Opening the entry dialog must give the expected names on all five controls. The hour bar's accessible value must equal the box's number after a setValue, and the minute bar must do the same. When the appointment minute comes, the dialog must report QAccessible::AlertMessage with the note as its description. On the main-window side it should cover the spoken name and description, plus the keyboard-opened menu.